The adviser window always says that Enter, a double-click on a row or «Применить» carries the core, material and ring count into the main window. That is wrong when the adviser was sweeping for the PFC choke. There the chosen candidate goes to the «Дроссель ККМ» window. The hint should name the window that actually receives the candidate, so the user is not misled about where their choice lands. It should follow whichever source the currently shown results were swept for.

Right now BuildWindow creates a local QLabel with fixed text naming the main window and drops it into the button row. Nothing keeps a pointer to it, so nothing can update it later. The adviser can sweep for two sources, Source::Main and Source::Pfc. SweepFinished already records m_shownSource from the finished job, and it ranks PFC results by Ptot instead of the user's key. The behaviour already branches on the source, but the hint text ignores it. When the adviser is opened from the PFC choke window, the label wrongly says the candidate goes to the main window.

I'll keep the label as a member, m_applyHint, declared in the header, and give it the object name "adviserApplyHint" so tests can find it. A small ShowApplyHint(Source) sets the text for either source. BuildWindow calls it with Source::Main as the initial state. SweepFinished calls it with m_shownSource right after that field is assigned. Tying the hint to the shown sweep, not to the latest requested inputs, matters. While a new sweep runs, the table still holds the old candidates, and «Применить» applies those, so the hint should describe them. Switching the text in StartSweep would run ahead of the rows.

The test should go in the PFC window test, just after the adviser finishes its PFC sweep. It should check that the hint label's text contains «Дроссель ККМ». It is also worth checking there that the rank-key combo is disabled for the PFC source, since that choice has no effect on PFC results. That needs QLabel included in the test. The main-window path keeps its old wording, so existing expectations there should hold.